When a view selects a reference column by its bare name (for example "Cliente") and orders by that same name, the sort stops following the reference to each row's looked-up value. Ordering by a bare selected name should sort exactly as ordering by that name when it is not selected.

In ConditionSql::Order, a one-segment path is matched case-insensitively against the selected fields. On a match, the code takes that field's expr as the order term and sets named. This is right for an "As" alias or a computed expression. A bare name like "Cliente", though, is just the column read again. Reusing its projected expr probably skips the join the normal path resolution adds when the name is a reference, so the rows sort by the raw stored value and not by the looked-up one.

I want Fields to note whether a field is plain: the item is a one-segment Path whose name equals that segment, compared case-insensitively. Order then skips the shortcut for plain fields and leaves term and named alone, so the bare name resolves exactly as if it were not selected. I prefer this to dropping the alias match, which aliases like "K" and "K2" still need. SelectedField gets the new flag, defaulting to false. I'd rather keep this explicit flag than have Order infer plainness from the shape of the SQL fragment. The existing view test should add a bare "Cliente" to the selected fields, and ordering by "Cliente", "Cliente DESC, Progressivo DESC", and "Cliente.Codice DESC, Cliente" should still match the results ordered through "K" and "K2".